The expected "LoadedConfig / YARALoadStatus" report document for the example configuration is written out in full in more than one test. The copies differ only in the load-status flags. They should come from one shared place so they cannot drift apart as the report format changes.

The config test spells out the whole first report document as a string literal: the D:\Share and C:\Users\Public scan paths, dropper.tmp, both flags true, and all three YARA load flags false. The emitter test keeps a near-identical ExampleDocument1 with the load flags true. If the report layout changes, every copy has to be edited by hand, and a missed copy fails in a way that is hard to read. Other test files also repeat the empty config text, which is being pulled into a shared EmptyConfig.

I want one helper in a common test header that takes the single varying bit, whether the rule sets loaded, and returns the document text without a trailing line end, matching what the literals had. I am not extending the harness's LoadedConfigDocument, because that one describes empty lists and a chosen TerminateProcess, not this example config. This test includes the new common header, and the emitter test changes ExampleDocument1 from a char pointer to a std::string. The tests should still compare byte for byte, including the backslashes and the missing final newline.